The pattern matcher reports its lookup result as a bare byte holding 0, 1 or 2. The same values travel in Placement::result and in the return value of findPatternMove. Nothing stops a caller from comparing the result against an unrelated number or storing another byte in it. The board's last index, 8, and its size, 9, are also written out as literals in the bounds checks, the symmetry mirror and the scan loops.

I want the lookup result to be a distinct typed value that cannot be confused with an ordinary byte, and I want the board dimensions to come from the shared board constants. Matching behaviour must not change. The change is about making misuse a compile error and keeping the board's geometry stated in one place.

Today findPatternMove returns a std::uint8_t. It starts at lookupNone and becomes lookupAttack or lookupDefence. findPlacement stuffs the match value into a byte field, mapping 0 to 1 and keeping 1 or 2. The caller in findPatternMove then checks `pl.result == 0` and compares against the named constants. The header already has those three values defined as plain inline byte constants. Placement's comment spells out what they mean ("0 no fit, 1 attack, 2 defence"). Any integer passes for them.

The header is being reworked to declare LookupResult as an enum class over std::uint8_t, with none, attack and defence holding the old values 0, 1 and 2. Placement::result and the findPatternMove return type also switch to that enum. So this file has to follow. Every comparison uses LookupResult::none, ::attack or ::defence. `found` starts as LookupResult::none. Because an enum class does not convert implicitly, the Placement built in findPlacement needs an explicit cast of `value == 0 ? 1 : value`. That is sound only because the loop returns only when value < 3, so the cast value is always 1 or 2. The values of the enumerators must stay 0, 1 and 2 for that cast to mean the same thing.

I'm keeping the underlying type as std::uint8_t rather than widening it, so Placement's layout stays the same size.

Alongside that, the literals 8 and 9 appear in usablePattern's extent checks and in applySymmetry's mirror (rx = 8 - x). They also appear in loadPatternView's onGrid clamp and its 9×9 copy loop, and in findPlacement's origin ranges. I'll use boardLast and boardSize instead. I still need to confirm those constants exist in a header this file includes and equal 8 and 9. Otherwise the mirror arithmetic and the clamp would silently change behaviour. Those constants are probably shared with the board code, and reusing them keeps the 9×9 assumption in one place. I'm leaving the 16-entry matchTableBoth and blueOnBlue as they are, since they index codes, not board cells.

Edge cases are few because the semantics don't move. A zero value from the inner loop still maps to attack. The defence path still saves view_ to saved_ and restores it at the end. The `going` test still stops at a new level once a defence is held. std::min<std::uint8_t> with boardLast needs boardLast to convert to uint8_t, which a small constexpr int does.

Other callers need checking. Anything consuming findPatternMove's return, likely the strategy code choosing the computer move, must compare against the enum or cast deliberately. Any test asserting `== 1` or `== 2` needs updating. The flow code is being moved onto enum classes for phases and events too, so this fits the same direction.

Tests should pin down a few things. An attack pattern yields LookupResult::attack with the same origin and move cell as before. A defence-only board yields LookupResult::defence with the view holding the defending pattern. A board with no fit yields none, with matchedPattern() returning 0 under its header comment's contract. A symmetry check that applySymmetry still maps (0,0) to the corners for each s would guard the boardLast substitution.